ASS/SSA (and WebVTT) timelines are now opened as documents and written back on save, but nothing confirms that they survive ordinary editing together with undo and redo. After a line is deleted, a line is inserted with the time column only (texts staying in their slots) and a text is changed, the save should keep every event's own style, layer and time codes, and give a sensible style to a brand-new line. Undoing everything must give back the original script byte for byte, and redoing must give the edited file again. Otherwise users lose styling or get a corrupted script.

Until now an ASS script given as the timeline is refused at load with a "this is ASS" message, and so is WebVTT. That is changing. A timeline can now carry a parsed SubtitleDocument inside a TimelineDocument, along with the frames each event had when loaded and the frame rate. The save path, timelineText given that document, writes the script back instead of plain SRT. The loader and recovery tests cover loading, saving without edits and autosave. Nobody has yet checked what happens when the editing operations and UndoHistory work on such a timeline. That is the part most likely to go quietly wrong.

The timeline entries are flat: start frame, end frame, text, and a fourth field that I fill with the index of the document event each entry came from. procDel, insertPlannedLine and undo/redo move these entries around in the array. If the writer matched entries to events by position, one deletion would move the next line's style and layer onto the wrong line. My approach lets each event follow its time codes through the entry that carries its index. A new line has no event of its own, so it takes a style from the event before it. When nothing comes before it, it takes the file's first style. Writing the whole script fresh from the timeline would have been easier, but it would drop the Script Info, styles and override tags the user wrote by hand. That is exactly what the byte-for-byte promise is meant to protect.

The edit sequence in the test is chosen to hit the hard cases together. It deletes the first event with both columns ticked, so its time and its "{\an8}一" text both go. It then inserts a line at frames 75 to 100 (3 s to 4 s at 25 fps) with the text column unticked. Because of that, the texts "two" and "三" stay in their slots and move onto different time codes. Finally it changes a text directly to "三!". The expected file follows from that. The new 3 s line is in 中文 at layer 0 with "two". The 5 s event keeps layer 2 and the English style but now holds "三". The 9 s event keeps its own fields and holds "三!". The deleted line's override tag should not turn up anywhere.

Undo has its own edge case. After three undos the timeline frames match loadedFrames again and each entry points back at its own event. The writer should then produce the untouched script, with its CRLF endings, the Chinese style name and the override tag all intact. Redoing the three steps must give exactly the edited text saved before the undo. That shows the event indices are part of the state UndoHistory stores, not something lost after the first snapshot. I still need to check that history.record and the snapshot copy that fourth field. If they do not, this test will show it.

To set up the test I build the timeline by hand from document.events(). I convert StartMs and EndMs with MsToFrame at 25 fps, fill loadedFrames alongside, then pad with FreeSlotFrame entries and rebuild the wave marks. This is the same shape the loader probably produces. The test needs the SrtWriter, SubtitleDocument and TimeStrings headers for timelineText, the document types and MsToFrame.

What the test should pin down is the exact saved text after the edits, the original file after all undos, and the edited text again after all redos. Full string equality, not spot checks, catches any stray change to a byte the user did not touch.